The generator tone and the keying sidetone always play at a fixed volume, whichever output backend is open, PulseAudio or SDL. Each should instead play at its own adjustable level, so users can balance the tone against the sidetone without changing the system mixer.

Today CreateDevices builds the GeneratorOutput and the KeyingOutput from only the SdlAudio, the output device name and a server-change notice. Neither output has anything that scales its samples, so both play at whatever the source renders. The devices already carry a levels object with generator and sidetone members. I hand each output a pointer into it: &devices.levels->generator and &devices.levels->sidetone. That pointer has to outlive the output. I need to check that levels is created before these constructors run, because dereferencing it while it is still empty would crash. Making the level a trailing parameter that defaults to nullptr keeps the other callers compiling, and a null level should mean no scaling.

In GeneratorOutput I pass the level to both pulse_ and sdl_ through SetLevel, so the choice of backend makes no difference. KeyingOutput renders from a pull source, so I wrap that source between Open and Close with a Levelled source that applies the level. The wrapper holds a pointer to the real source and must clear it on Close. Tests should check that a set level scales the rendered samples on each backend, that a null level leaves them unchanged, and that the generator and sidetone levels stay independent.